Startup of the application feels slow, and right now there is no way to tell where the time goes. It could be the core data load, the single-instance check, environment setup, device discovery, or building the main window. We want lightweight timing checkpoints across the startup path, from process entry to the window being shown. That way a slow launch can be attributed to a specific phase instead of guessed at.

RunWindow in the app class runs startup in a fixed order. It builds the reporter, config and text table, then calls StartCore and switches on its StartupResult. Next it acquires the SingleInstance lock and prepares the environment: Qt translations, hotplug via udev, and so on. Finally it constructs CQuobelDlg, whose OnInitDialog does its own heavy work. None of these steps records when it finishes, so a slow launch gives no clue. I want named checkpoints through one small shared tracing header, so that main, the app and the dialog all report on the same timeline. The marks in this file are "app" before StartCore, "core" after a Ready result, "instance-lock" once the mutex is held, and "env" just before the dialog is built. The process-entry and dialog-side marks belong in their own files.

Each mark sits after the early-return paths for its phase. That way a failed StartCore or a lost instance lock never records a later phase, and the last mark printed shows how far startup got. The calls must stay cheap and must not change control flow. That matters for the offscreen screenshot mode too, since it goes through the same path. A test should check that the marks arrive in order and that a failure path stops the sequence at the expected name.